On the home screen's gallery page, the photo grid gets the focus once the page has loaded, but Page Up, Page Down, Home and End do not scroll it the way a keyboard user expects. Page Down should turn exactly one page. End should go to the very bottom, margins included, with the last photo selected. Home should return to the top. This matters because people who browse by keyboard, and screen reader users, have no other practical way to move through a long gallery. The gallery's screen test should also show that these keys work on the focused grid after the load.

Today PhotoGridView::keyPressEvent handles Return and Enter itself, which open the current item. It puts Home, End, PageUp and PageDown in the same case as the arrows. That shared path sets keyboardCursor_ and moves the current item. As far as I can tell, moving the current item only scrolls far enough to bring the item into view. So End can stop short of the bottom margin, and Page Down may not move the viewport by one pageStep. For paging, a page should be a viewport height, not "the next item that happens to be off screen."

My plan is to give each key its own case in the grid. PageUp and PageDown call a page-step helper. Home and End move the current item to the first or last row and then set the vertical scroll bar to 0 or to its maximum outright. Space joins Return and Enter, and an auto-repeated key should not open the item a second time. Any modifier other than the keypad's, a missing model or an empty model makes the grid ignore the event, so the key reaches the parent. I am changing the grid rather than the gallery screen because the widget test already covers the grid alone, including a 100,000-photo case. The statistics screen is getting similar Home and End handling for its scroll area, but that is separate work.

On the gallery side, the test should check what a user would do. It opens the gallery at 1280×800 with enough photos (120 across 40 finds) to scroll. It checks that the grid holds the focus after the load. Then it presses keys through the shared focused-keys helper. The test should pin down that Page Down lands exactly on pageStep, that End reaches the maximum and makes the last row current, and that Home brings the value back to 0.